Baseline codes in the mode layouts are stored as bare doubles, such as 256·a + b. Every reader has to decode the antenna pair by hand. The long form used above 65536 is just a magic constant in the unpackers. The layouts and converters should be reworked to carry the antenna pair itself, with the numeric code still available when needed. The mode-layout tests must keep passing.

Right now unique_baselines fills tc.bcode[k] with 256.0 * a + b. The unpackers build records from literals like 67585.0 + s. The test for compressed tables reads tc.bcode[0] as 258.0 and checks that tc.bcode[37] is 256·2 + 3. It also casts each entry to int to split it into code % 256 and code / 256. Because the layout holds only the encoded number, every consumer has to know the encoding, and the long form stays invisible. I am giving bcode entries a baseline value that carries the pair (a, b) and a long-form flag, with number() to recover the double. unique_baselines then stores {a, b, false}, and UvRecord::make takes the pair instead of a number. The layout code also moves into namespace talva::convert, so the tests need a using-directive for it.

In this test the expected values should stay the same: bcode[0].number() is 258 and bcode[37].number() is 2·256 + 3. The per-entry checks on code % 256 and code / 256 can read number() as well. A separate test should confirm that number() and decode_baseline agree for both forms, including the 65535 edge, the long-form values above 65536, and inputs that are float-rounded plus a fraction. The unpacker and dataset tests need updating to the new record signature, and to checking spacing against antenna positions.